The draw screen window currently holds the whole draw itself. It owns the spin rules, the prize pool and its hash, the key-stop timing, the result times, and the earlier-run recovery, and it reads settings through raw key strings such as "kongzhimoshi" that are repeated across files. Because of this, the draw logic can only be exercised through the window, and the settings dialog and screen can drift apart on key names and mode values. I want the evening's draw to live in a non-UI unit that the screen merely shows. The spin, stop, announcement and journal behaviour should stay the same.

Right now DrawScreen builds a PrizeDraw, keeps msClock_, spinStartMs_, keyStopSpin_, poolHash_ and resultTimes_, and decides everything in its handlers. startSpin checks PrizeDraw::hasStopRule, parses "buchuxian" when the mode equals NoBigPrizeMode, and picks key or automatic stop from "tingzhimoshi". spinTimerTick handles the key-stop timeout, steps the angle, and maps TickStep flags to finishSpin, AllDrawnText or stopForInvalidMode. continueEarlierRun replays journal wins, and it collects drawn entries only when the mode byte is QuotaMode and the pool hash matches. The problem is that the screen owns the draw. Rules sit next to timers and message boxes, and the text constants are scattered.

I will move this into a DrawSession member, session_, that the screen holds by value. It needs to cover plan, start, tick, pressKey, setPool with the hash, continueEarlierRun, the results with their times, and the clocks. It emits stopping, resultAdded and announced. The screen keeps only presentation. showSpin applies a SpinReport: the angle, the debug distance, a celebration when a prize is won, and a notice that ends the spin. I considered keeping PrizeDraw and adding helpers on the screen, but that would still tie the timing and journal logic to a QWidget. A separate session can be tested without UI.

The ordering at a stop is the subtle part. Before, finishSpin stopped the timer, tried the fanfare, settled the angle, announced, and then celebrated, or showed the sound error instead. Now playFanfare runs on stopping and stores fanfareError_. The announcement goes through announced to the journal and through resultAdded to the results list. showSpin then celebrates with session_.results().last().prize or shows the stored error. This only works if the session emits stopping before it returns the report, and if resultAdded has already fired by then, so results() is not empty. I must reset fanfareError_ on each stop. The result keeps being recorded even when the sound fails. The prize name must still come from the name list at the stop, so I pass prizeName to the session through setPrizeNames.

There are more edge cases. A key-stop timeout that ends without a prize must produce a notice, not a stale angle step. Pressing start during a spin now goes to session_.pressKey, and the session has to apply the old press-debounce and awaiting-key checks itself. Settings are read fresh on every access, so currentSpinSettings wraps each key in a lambda that opens SettingsFile at read time, as the old code re-read settings per tick.

Several other places have to change too. The constants move out: the prompts and AnnouncementPrefix go to draw texts, and the key names go to a settings-keys header with helpers like isOn and prizePictureLeft. Excluded slots, key stop, prize pool and spin rules move under draw/, and message boxes and text colour move under ui/. The settings dialog and the element-placement code switch to the same keys, and the dialog to parseDrawMode/parseStopMode. The journal's recordWin now receives the prize and time from the result instead of returning the time. The header exposes session() and forwards setRandomClock and setMillisecondClock.

Tests should pin several behaviours. A quota-mode continue removes only wins whose pool hash matches, and it does nothing when the hash is empty. An invalid mode refuses to start. Excluding every prize refuses with the keep-one text. The key-stop timeout stops the spin. A failed fanfare still adds the result and journals it. The results list line equals AnnouncementPrefix plus the name shown at the stop.